Typing into a field sometimes lands text in the wrong place. When a page moves the focus to the next field as text goes in, the rest of the text is typed into whatever field comes next. That can be an unrelated field, and if the result is rejected, the stray text stays there. Dates and card numbers split into boxes fail when the text carries separators such as "/" or spaces. A widget that hands its focus to some other visible field, such as a header search box, is still counted as having taken the text.

What I want:
- Continue typing only into the boxes that belong to the same value.
- Treat separators between boxes as boundaries.
- Put back any boxes that were written when the typing did not take.
- Report what each box holds.
- Fail when a widget passes its focus to an unrelated field.

Today `type_on` loops up to `kMostBoxes` rounds. Each round, `boxes_run_function` returns the values of the row from the taker to the currently focused field. The loop joins them, stops once `judge_typed_text` says the whole took, and otherwise types `text_after(text, earlier)` into the focused field. `holds_text` then reads the run together and adopts that judgement whatever it says. Three things go wrong here. Any later text field of the tree qualifies, so a name field whose page jumps to the email field gets the tail of the name. A "12/25" date or a "4111 1111 …" card number never lines up, because `text_after` knows nothing of separators at box bounds. And nothing undoes what was written into later fields when the result is rejected.

I'll make `boxes_run_function` return `{values, go}` instead of a bare array. `go` says the focused field is the next box of the same value and is empty. Sameness comes first from autocomplete tokens: a section plus a name, with parts such as "bday-day" folded to "bday", that belong to a split kind like one-time-code, cc-number, cc-exp, bday, tel or postal-code. Without tokens, I require the same type and inputMode and a maxLength between 1 and 6. Then either the limits are equal and the boxes overlap vertically, or they share a labelled fieldset or role=group. There is one exception for a non-empty focused box: go stays true only when the taker is the row's first box and the whole row so far chains as the same value. That handles a row being typed anew. I prefer this structural test to the present "judge the concatenation" test, because the concatenation test cannot tell a code row from a name field followed by an email field.

Next I need a new free function, `text_after_boxes`, declared in the header. It matches each box's folded text in order. It skips white space, and it skips a separator (ASCII punctuation, U+2010–2015, middle dot, bullet) at a box start unless that separator is the box's own first character. It drops separators that lead the remainder and returns nullopt on any mismatch. `type_on` uses it on the boxes before the focused one, and also on all of them, for a page that spread the text itself. It records each box it writes with its old value, and only proceeds while `at == written.size() + 1`, so it never skips over a box. It now returns a `BoxRun` struct.

In `holds_text`, a run whose boxes each hold their part counts as Holds, and the note becomes "the text went into N boxes: …". Failing that, the together-read is used only if it took. Otherwise `restore_boxes_function` sets the old values back through the native value setter, dispatches input and change events, and the taker alone is judged. `still_holds_text` gets the same per-box check through `row_values_function`.

The widget side lives in `focus_taker`. `focus_taker_function` gains a `place` flag: true when the focused element's box intersects the field's, or when the element is unseen. The intersection is computed through its frame offsets. "Unseen" means smaller than 2px, failing checkVisibility, off the page start, clipped, fixed outside the window, or cut away by an overflow ancestor. When the widget made way (`shown` false), the taker carries no field text. When `place` is false, I return "{who} handed the focus to {what}, so nothing was typed". When text went into an element outside the widget, `holds_text` and `still_holds_text` also demand that the widget's own text shows it. That is the new `host_shows` in `ReadBack`.

Tests should pin down these cases:
- Date and card inputs with separators fill their boxes and produce the boxes note.
- A name field that auto-advances to an email field gets no leftover text.
- A rejected split text restores the boxes past the taker.
- A non-empty next box stops typing unless the row is retyped from its first box.
- `text_after_boxes` handles a separator that is a box's first character, and returns nullopt on a mismatch.
- A widget that focuses a header search box fails, while a hidden editor textarea still works.
- A hidden textarea whose widget never shows the text is judged not taken.